While a message is being retrieved over IMAP, nothing outside the retrieve call can tell which message it is for. Code that watches progress or handles the retrieved source needs to know that. Callers should be able to ask the IMAP object which UID was last requested, getting 0 before any retrieve.

TqmImap::Retrieve takes a uid and a message. It resets limit_, clears source_ and zeroes retrievedSize_. Callers can then read MessageSource() and RetrievedSize(), but the uid itself is dropped. Anything that only holds the TqmImap object has no way to learn which message the data belongs to. That covers progress reporting while fetching, or code reacting to the finished source. I can't put it on TqmMailMessage, because Retrieve accepts a null message. Making each caller thread the uid through on its own would duplicate state the object already sees.

So I'm storing it in a currentUid_ member, defaulting to 0, and exposing it through a const CurrentUid() accessor beside RetrievedSize(). It gets set first thing in Retrieve, before the limit is taken from the message, so it is recorded even when message is null. It is deliberately "last asked for", not "last successfully fetched". It is never cleared after a failure, and the header comment should say that. A test should check that CurrentUid() returns 0 on a fresh object, equals the uid after a Retrieve with a null message, and changes on the next Retrieve.